A GIF whose logical screen is very large but whose image data is short or broken still makes the decoder allocate the full screen-sized canvas before it finds out that the data is bad. A file of a few dozen bytes can therefore cost as much memory as its screen size implies, and only then be refused. The screen should be allocated only after the current image's pixel data has been read in full, so that damaged or short data is refused while memory use stays small. Well-formed GIFs should decode to exactly the same picture as they do today.

At present `decodeGif` reads the image descriptor and builds `Surface canvas(gif->SWidth, gif->SHeight, background)`. Only after that does it call `drawImage`, which checks the image size with `sizeRefusal`, looks up the colour table, and reads the LZW indices through `readIndices`. As a result the full screen buffer already exists when any of those checks fails. A header claiming a huge screen, followed by data that ends early, costs the whole allocation before the "damaged or ends early" refusal is reached. The size check covers the image's own width and height. Whether anything limits the logical screen itself is probably handled elsewhere and still needs a look. Either way, the allocation comes before the data has shown that it is real.

The fix is to build the surface inside `drawImage`, after `readIndices` succeeds. `drawImage` then takes the background colour instead of a canvas and returns `std::optional<Surface>`, with `why` set on every failure path. `decodeGif` passes that result on or refuses with `why`. I could have kept the caller creating the canvas and split the reading out as a separate step. Moving the construction to just after the indices are read is simpler and keeps the order of events in one function. The index buffer is width × height bytes for the image, which the size refusal already limits.

Nothing else about drawing changes. Clipping columns with `firstX`/`endX`, skipping rows that fall outside `canvas.height()`, and `mapRow` all behave as before. The memory-bomb tests should pin this down. A tiny GIF with a huge screen and truncated data must be refused with the "damaged or ends early" reason, and the child process's peak RSS must stay far below the screen size. A normal GIF must still decode pixel for pixel as it does now, including images offset partly off the screen.